Refused mobile numbers are now quoted as they were typed and left untouched until Valider. Since then, the test that reopens a saved appointment cannot validate when the reopened number is not a storable one. In that case it should erase the number, as a salon would, so the appointment can still be validated.

Until now, mobile_accepte ran normalise_mobile before asking mobile::refus, so the check saw the normalised text. Now the refusal is asked of the raw text, and only an accepted number is normalised. normalise_mobile also leaves a number that mobile::valable rejects exactly as typed. In this test the key keeps only the first 10 characters of a number typed with blanks. Without the line that kept it whole, the reopened value (montre) is probably no valid number, so Valider would now refuse it and m.valide would fail.

I won't bend detarv to accept such text, because the refusal is the behaviour the other tests now pin down. Instead, in the test, when mobile::valable(montre) is false, I set m.change to clear Text2 before Valider, as a salon would. That needs the mobile.h include. The test should still check that detarv opens showing montre, that it validates, and that a valid montre passes unchanged.